When a phase holds integrated intensities (Irf 4), the final refinement listing should show its six scale factors and seven extinction parameters, each read from the parameter slot it belongs to. Today nothing checks that this listing takes the right slots in the right rows. A wrong index there would quietly print another slot's value under "Scale factors" or "Extinction  parameters", and users would misread their results. The listing for such a phase should be confirmed and kept right.

For a phase with Irf 4, apply_shifts on the final results pass prints a " => Scale factors:" block and a " => Extinction  parameters:" block. The scale factors come from the slots named by phase_slot::INTEGRATED_SCALES, and the extinction values come from EXTINCTION_COUNT slots starting at EXTINCTION_FIRST. These are not contiguous. Going by the values the test expects, the scales sit in slots 1 to 5 and 12, and extinction fills 13 to 19. With a gap like that, an off-by-one or a plain contiguous loop would be easy to write and hard to spot in normal output. I still need to check that the listing code uses these constants and not hand-written indices, and fix it if it does not.

The most useful test makes each printed value name its own slot. I set slot k to k + 0.5 with ParNo 0 so that nothing is refined, build the parameter map, give a zero solution, and run the final pass. Every row then shows which slot it came from, and the shift and error columns are all zeros. An exact substring match on each whole block, with the header followed by rows in order, checks order as well as values.

I build the expected text from text::fmt_a. The scales use width 14 with nine decimals, and the extinction rows use width 10 with six decimals, each followed by its zero columns. That pins the format the listing produces now, so a later change to column widths will break the test on purpose. Because each block ends in a trailing newline, extra text appended to the last row of either block also fails.